Distant track costs far more than it shows. Every sleeper of a line in a far chunk is still drawn as its own small bar, but at that distance a sleeper covers under half a pixel, so many thousands of tiny boxes are sent just to colour a handful of pixels. Far chunks should draw their sleepers more cheaply and still cover the same pixels the bars would, so a distant view looks no different from one drawn in full. The sleepers must also still appear when the texture store is first loaded or when it is first needed later.

The texture store today only holds the builtin pictures, which loadAll loads by index, and release deletes each of them. Nothing in it can draw sleepers as anything but geometry. On the track side, sweepLine always builds one short bar per sleeper, and that holds in far chunks too. The only thing far chunks trim now is the bars' end faces. So the cost of distant track is still one box per sleeper.

My plan is to draw the sleepers of a far line as one strip across the gauge, swept in the rails' steps, and cut the gaps out with a texture. I can't read this texture from a picture, so I build it in the store: 64 by 64 texels, all white, with s running along one sleeper period and t standing for the share of the period a bar covers. A texel is opaque when s lies within t/2 of the middle of the period. That way sleeper i is centred on u = i + 0.5, which is where the bars are. The strip's v is set to that share, and the mesh gives the sleeper colour. I use nearest filtering, so a pixel shows a sleeper exactly when its centre lands on one, the same rule the bars follow. I also use a 0.5 alpha test and no blending, so draw order does not matter. S repeats and t clamps. I could have given the texture a mipmap or blended it, but then distant sleepers would smear into a grey band that the bars never draw.

Some edge cases. A list may be recording while the texture is first asked for, and creating it inside a list compile is wrong, so in that case I return 0 and leave the pattern unmade. When the pattern is 0, the drawer skips the texture and does not turn on the alpha test. loadAll builds the pattern up front. If glGenTextures fails I return 0, and if the upload fails I delete the name and return 0, so a later call tries again. release has to delete the pattern and set it back to zero. The header says all this.

The drawer needs to spot the pattern mesh, bind the pattern, and switch the alpha test on and off around that run. chunkGeometry needs a sleeper form passed in, and far non-ballast chunks rebuild their geometry as strips. The far-chunk test should allow a few changed pixels where a pixel centre falls on a sleeper edge, and it should bound that count instead of requiring an exact match.